When the overview of all pages is open, the editor becomes sluggish. Switching the shown page, undoing or redoing a page tool, or editing a single LED makes the overview repaint every page picture LED by LED, although at most one page actually changed. The overview should keep up without lag and still show every change to the image, the colours and the comparison.

Right now the overview's refresh slot is connected to the undo stack's indexChanged, to the matrix editor's edited signal, to pageShown and to the comparison's changed signal. Every refresh repaints the whole widget, and paintEvent fills a rectangle for every LED of every page. Merely moving to another page therefore redraws all 64 pictures, even though only the highlight frame moves. The fix is to keep one cached picture per page. A page edit drops only that page's picture, by way of the document's pageChanged for history changes and the current page for matrix edits. A page switch only moves the frame between the old and the new page rect.

Invalidating the whole cache on every undo index change would waste what the cache buys us. The cost is that anything that replaces the entire image now has to refresh the overview explicitly: loadFrom and offerRecovery, next to m_comparison->update(). Colour and comparison changes keep the full refresh. refreshPage has to ignore invalid page numbers. The benchmarks should cover a page switch and an undo or redo of a page tool with the overview shown.